Logging in through an HTTP proxy that answers 407 and asks for credentials does not work properly. A user may type the proxy's user name and password in the proxy settings dialog, but the login still fails, and the message does not say that the proxy refused. What is wanted is this. With the right proxy credentials, the login goes through the proxy and the dialog closes as logged in. With wrong or missing ones, the user promptly sees "代理服务器需要验证，请在网络设置中填写正确的代理用户名和密码". The login dialog then stays open so the settings can be fixed.

Today the WinInet fetch puts the proxy user name and password only on the session handle. It sends the request once and fails on any status other than 200. The login thread, CLoginRequest::Run, reduces the result to good or not good and posts 1 or 0 to the dialog. Whatever the proxy said is lost. The dialog cannot tell a proxy refusal from a bad server reply or a network failure, so all it can show is the generic failure.

I see two causes. First, Windows reads the proxy credentials from the request handle, while Wine reads them from the session handle. Setting them only on the session probably means the credentials from the proxy dialog never reach a proxy on Windows. Second, a 407 is not something to give up on at once. The refusal's body has to be read and dropped so the same request can be sent again with credentials. If the proxy still answers 407, that status has to travel up to the caller. So I set the credentials on both handles through one helper, drain the refusal with a bounded read, and resend. I keep the reply's status in the fetch state and pass it out through HttpClient::Download, then through FetchUrl's new status argument. From there CLoginRequest sees it and posts one of three outcomes: failed, good, or proxy refused. OnLoginReply then shows the proxy-specific message.

I could instead have let WinInet bring up its own credential prompt, or have the login dialog ask for a password itself. But the proxy settings dialog already has user and password fields. The message should send the user there, not open a second place to type the same thing. The login thread must also never block on a UI prompt.

There are edge cases. With no credentials at all, or wrong ones, the proxy keeps answering 407. That has to end quickly with status 407 and an empty body, not after a long wait. RequestLogin makes up to three attempts, so each attempt has to fail fast. A 407 should only count as a proxy refusal when the login really failed; a good reply wins. Wine remembers per target what a proxy asked for. That matters more for the client-level test, which uses a fresh URL each round, than for the dialog test.

Other parts also change: the FetchUrl signature, which sets *status to 0 first, the Outcome enum in the header, and the new include of the HTTP client header in the login code. Other FetchUrl callers that pass no status still need a look.

The dialog test should set the fixture's proxy auth to pxuser:pxpass and open the proxy dialog through IDC_NETSETTING. It should pick a named HTTP proxy at 127.0.0.1 on the fixture's port and fill in the user and password. In the first round, with "wrong", exactly that one message must appear, within 15 seconds of pressing OK. OK must be enabled again, so the dialog stayed, and at least one request to the full proxied login URL must be logged. After a fixture "clear", which probably resets the request log, the second round uses "pxpass". It must end with result 1 and no message. The proxied URL must be logged, and no request for the bare login path may be logged, meaning nothing bypassed the proxy. Afterwards the test must turn the fixture's proxy auth off and apply direct access again, so later tests are unaffected.